The main window class does too much. It owns the Game, runs the controls, and is also the engine's host: the clock, keys, yield, options, drawing layer, music and game end. That makes it hard to follow. The host role should be split off into a separate part the window owns, while behaviour stays the same and tests keep passing.

Today MainWindow derives from QWidget, GameHost and ScoresHost, so every GameHost override sits on the window. That covers tickCount, keyHeld, yield, musicOn, the draw calls and showEndGame, along with the timers, images, frame check and wake log. I am moving all of that into a WindowHost that the window owns and exposes through host(). The player's files get their own class too. MainWindow then keeps only ScoresHost. Its newGameButtonVisible override now forwards to host_, because the scores window still asks the main window for it.

The GreyedOption tests call window_->musicOn(), which no longer exists on MainWindow. They have to go through window_->host().musicOn() instead. remainPaused stays on MainWindow as a ScoresHost override, so those calls stay as they are. The expectations must not change. With every box greyed, music reads as off and the prefs are written back as "2". After the clicks, music reads as on and the prefs are saved as "1". Keeping these the same shows the move does not change how the partly checked state is read. Other tests that used drawingLayer, endGameWindow, hallOfFame or checkFrames probably need the same redirection.